Tilerush has no way to start a game silently, and its help text says nothing about sound. The help also describes the controls loosely ("any key release stops the paddle"). Players want to launch with the sound already off from the command line, and they want a help description that lists the keys plainly. The help should mention that M toggles sound.

Right now readCommandLine registers only help, version, record and replay, plus an optional positional FILE. It copies recordTo and the replay choice into Options. Nothing on the command line touches audio. The application description spans three lines and only mentions arrow keys and P. I'll add a boolean switch taking no value, described as starting with the sound off, and store it in options.muted with a plain parser.isSet assignment. That makes the default false without any extra branch. The description becomes two lines that name Left/Right, P and M, and keeps the replay/tilerush-sim sentence.

Options probably needs a new muted field defaulting to false. The game side needs work too: the M key toggle and honouring the starting mute state both still need checking or writing. Mute is independent of record and replay, so the existing check that rejects more than one replay to watch stays untouched. A test should confirm three things: --mute sets muted, its absence leaves it false, and --mute combined with --replay or a positional FILE still parses normally.